The NTFS code walks a file's $ATTRIBUTE_LIST in two places: when it gathers the runs of a fragmented attribute and when it collects the listed copies of an attribute. Each place has its own copy of the entry decoding, the end-of-list checks and the rule that only unnamed $DATA counts. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared way to read and filter list entries. Both callers must keep their current results, including where a malformed list stops.

Today FindAttributeRuns and ListedAttributes each decode $ATTRIBUTE_LIST entries inline. Each reads the type at offset 0 and the length at 4. It stops on a zero or kAttrEnd type, on a length below kListEntryMin, or on an entry that runs past the buffer. It then pulls the name length, the starting VCN at 8 and the 48-bit record number from the u32 at 0x10 and the u16 at 0x14. ListedAttributes also reads the attribute id at 0x18. Both then skip entries of another type and named $DATA entries using the same condition, written out twice.

I will put the decoding into one helper, NextListEntry. It fills a small ListEntry struct and advances the position. It returns false exactly where the loops now break: too few bytes left for kListEntryMin, a zero or end type, a short length, or an entry that overruns the list. The filter goes into Wanted. Reading the id for every entry is within bounds, because 0x18 plus two bytes equals kListEntryMin (0x1A), and the minimum-size check already covers it. FindAttributeRuns will decode the id and not use it, and that costs nothing. When the helper returns false it leaves the position unchanged. The loop ends then, so that does not matter.

The loop conditions need care. ListedAttributes tests found.size() < limit alongside the bytes check. I will test the limit first and call NextListEntry only when there is room. That way the list is not decoded once the limit is reached, and the walk ends in the same place as before. A ListEntry declared outside the loop is reused, and every field is rewritten on each successful read, so no value from an earlier entry leaks into a later one.

While touching FindAttributeRuns I also want to merge its two branches. Right now it calls FindExtent on the base record and continues when the entry names the record itself (by number or by sector). Otherwise it reads the extension record and calls FindExtent on that. ListedAttributes already uses the cleaner form: a holder view that defaults to the base record and switches to the extension view only after a successful ReadFixedRecord. A failed read still skips the entry. Using the holder form in both places gives the same behaviour and makes the two loops read alike, which is the point of the work.

The same kind of consolidation is going into the volume-start reads elsewhere: classification and the FAT and NTFS boot paths now go through a shared reader instead of computing the byte offset themselves. That is separate from this file. Here, the two loops that follow in the same file need no changes beyond what I describe. I should still check that kAttrEnd and kAttrData are defined before the new helpers, since they now sit higher in the anonymous namespace.

Tests should fix the current behaviour. The cases I want covered are a list whose entries point to the base record and also to extension records, in VCN order, with the runs appended correctly. A named $DATA entry must be ignored for kAttrData, while a named entry of another type is still taken. A zero-type entry, a kAttrEnd entry, an entry with a length below 0x1A and an entry that overruns the buffer must each end the walk, with no later entries used. ListedAttributes must stop once it has collected limit attributes. An extension record that fails to read should skip only its own entry.